The overlay panel stays on screen when another application goes full screen, for example a video or a game, and covers part of it. The panel should step aside while the active window is full screen on the panel's display, and come back once that ends. On desktops that cannot report this, it should keep working as it does today.

The desktop-queries interface can prepare the panel window, report whether Escape is held, and watch button presses. It has no way to ask about other windows, so nothing can tell whether the active window is full screen. The null implementation for platforms without X11 has to answer too. I'm adding two pure virtuals. One asks whether the active window is in the full-screen state and covers a given rectangle, in the display's own pixels, so the caller scales Qt's logical screen geometry by the device pixel ratio. The other registers a callback for when another window becomes active, the desktop changes, or the active window's state changes. That last case matters because a window that goes full screen usually keeps the focus, so watching activation alone would miss it.

The watch call returns false when the desktop cannot report changes. The caller then has to rely on a timer alone, so the timer stays regardless. The null class returns false from both methods. The X11 class has to implement both, probably through _NET_ACTIVE_WINDOW and _NET_WM_STATE. A test should pin down the null answers and the hide and show round trip in the delegate.